When a site answers a download with "too many requests" or "service unavailable", or with a robot-check page, the scheduler treats that answer as the result. It keeps the reply body as the row's file or web page, announces the end of the transfer, and may run the site login. The row is then lost to an answer that only meant "not now".

Such answers should leave nothing behind. The row should wait and be tried again after the pause the site asks for. Real sign-in pages and plain error pages should keep behaving as they do now.

Today `Inet下载文件` takes whatever the site sends. After the headers it checks the length and goes on writing. `settleArrival` then judges the part file only by its status, length and bytes. At the end, `announceTransferEnd` runs for the row. That plays the failure sound when the row failed, and when auto-login is on and the type looks like a web page it starts `SiteLogin`. A 429 or 503, or a 403/503 page that runs a challenge script, therefore ends up saved as the row's content, and it can also set off the login. The cause is simple: nothing tells a site's request to wait apart from a real answer about the file.

I would catch these answers at two points, because they become knowable at two different times. A please-wait answer is clear at the headers. It depends only on the status and `Retry-After`, via `IsPleaseWaitAtHeaders`. There I cancel the request, hold the row for the site and return before any body is written. A robot check needs the start of the body, so it can only be judged once the part file exists. In `settleArrival` I read the first `SiteAnswerHeadBytes` of the part file and pass them with the status and `Retry-After` to `ClassifySiteAnswer`. Anything other than `Ordinary` discards the part and holds the row. Arrival may already have changed the row's type from the reply, so I record the planned type in `m_monoPlannedType` when the transfer starts. Before committing a held row, I put that type back, so the row does not look like a web page.

A held row must not reach `announceTransferEnd`. I expect `holdRowForSite` to leave it `Waiting`, though that is worth a check. The tail of `Inet下载文件` should then return early for a `Waiting` row, which skips the sound, the web-page bookkeeping and the login. In `Inet下载当前文件` I would also call `scheduleNextStart` once `Busy` is cleared, still only while `alive`. The next start is then planned from the scheduler's own timer, probably respecting the site pause, instead of waiting for the next tick. The classifier keeps a 403 page with a password input as `Ordinary`, so the auto-login still handles real sign-in pages. A bare 403 HTML error page without script or form also stays ordinary.

Tests should pin down several cases:
- A 429 with `Retry-After` leaves the row `Waiting` with no file and no end announcement.
- A 503 challenge page is discarded after the body arrives, and the row keeps its planned type.
- A 403 sign-in page still counts as a web page and triggers the login.
- A finished transfer schedules the next start.